The affine-transform window builds its drawing state by hand in FormCreate: image sizes, geometry, composites. The windowless tests and benchmarks build theirs separately and can drift from it. The window's state should come from the same start-up routine the plain state uses. Tests should then compare one source, not keep two in step.

Right now TFormAffine itself carries the drawing state: ImageMoto, ImageSaki, Drawing, PointCount, RepaintNow, FrameWait, the origin and grid fields. FormCreate sizes ImageMoto to half the designed width and sizes ImageSaki from the docking layout. It then calls ComputeGeometry and InitComposite. StartUpState() has to copy all of that for the tests that run without a window. The startUpState test compares the two field by field, which only shows the duplication. I want the form to hold the state as one member, S, which State() returns. FormCreate should call BuildStartUp(S). The dock then only takes ViewMoto's size from S.ImageMoto, and no longer sets the image from the dock.

In the constructor, RepaintNow moves to S.RepaintNow. The image views bind to S.ImageMoto and S.ImageSaki. Since S is probably a member built before the constructor body runs, the views can hold references to it. Drawing and PointCount reads in Command, StrokeEvent, NoteStrokeEnd and EndStroke switch to S. StrokeRelease, SavePicture and PlanesImage take the state, not the form. Tests reach through State(). The start-up test should pin the 400×283 and 268×283 surfaces, origin (134, 141), and equality with StartUpState().